When a download or imported memory image lists its flights, every row looks the same, even for flights that are already in the logbook from an earlier download. Rows for those known flights should be marked, greyed and with a tooltip saying so, so that the new flights stand out.

The session can already build logs, but only in bulk. BuildLogs works on checked flights, and BuildListedFlights runs BuildFlights over every entry in m_parser.Flights(). The dialog, though, adds a row each time OnFlightListed(index) fires. To ask the main window whether that one flight is known, I need just that flight as a BrixoLog. Rebuilding the whole list for every row would be wasteful. So I'll add a method that passes a one-element vector holding Flights()[index] to BuildFlights. It returns nullopt when the index is out of range or nothing can be built, for example a flight cut short. A time of 0 is probably fine here, since the log is only used for matching.

The dialog gets an optional m_inLogbook callback. When it is unset, every flight counts as new. MainWindow wires it to LogbookEntryOf(log).has_value(). A test should import an image holding one known flight and one new flight, then check that only the first row carries the "In the logbook already" tooltip.